The "refer a friend" action in the main window does nothing when it is chosen. Its handler is empty, so users get no response. Choosing it should open the referral dialog as a modal window, the same way the add-group action opens its dialog.

Right now TMainForm::actReferenceFriendExecute has an empty body. The action can be wired to a menu item or button, but triggering it has no visible effect. The nearby actAddGroupExecute already sets the pattern: build a dialog on the stack with the form as parent and call exec(). The referral dialog class, TfrmReference, lives in ui/ReferenceDialog.h, so I need to include that here. Using a stack-allocated modal dialog with exec() keeps ownership simple and matches the other handlers, so I don't need a heap dialog with delete-on-close.

Tests that drive this action open a modal box. They have to close it through the deferred helper WhenReady. A timer still pending when a test ends should not leak, so parenting it to qApp is reasonable. Separately, the channel presenter test fixture should drop the old presenter before replacing the directory it watches, so it is never left pointing at a directory that is gone. A test should trigger the action, confirm a TfrmReference becomes the active modal, and then close it.